The acquisition clock should act exactly once per wall-clock second, and the date it shows or stamps must come from the same reading of the clock as the time. Today the time and the date can probably be taken at different moments, so around midnight a scan could pair "00:00:00" with the previous day, or a second could act twice or not at all. The very first tick after start must always act. Years before 1000 must still print with four digits.

The tick handler probably reads the time of day and the date in separate calls and compares the time text with the last one it acted on. Two separate reads can straddle midnight, so the date stamped beside "00:00:00" may still be the old day. Whether a new second has begun also depends on the millisecond part of the reading being ignored. I want one pure step that takes a single QDateTime and the last tick's time text, and returns the formatted time, the formatted date and whether this is a new second.

I am making it a function, ReadClock, returning a ClockReading with time, today and newSecond, instead of leaving the logic inside the timer slot. With "now" passed in, the step can be tested without a real clock, and there is only one reading, so time and date cannot come from different moments. The time is "HH:mm:ss" and the date is "dd-MM-yyyy". newSecond is just the new time text differing from lastTickTime. An empty lastTickTime therefore always counts as new. The timer slot then has to call this step and act only when newSecond is true. I still need to check where else the date and time are read and make them use this result.

The table test should pin down four cases. At 10:15:30.800, after a tick at "10:15:30", the reading must not act, because milliseconds must not make a second look new. At 10:15:31 it must act. At 2009-01-01 00:00:00, after "23:59:59", it must act and give "01-01-2009", not the old year. With no earlier tick, on 9 December 987, it must act and give "09-12-0987", so the year stays four digits.